Bonus bricks should release falling bonuses that move each frame and are wiped when a level resets. Today none of this is wired in. Separately, a computer player number left over from a finished two-player match still gets an autopilot paddle in solo play, and its autopilot timer is never counted down there. Both bugs break ordinary single-player games.

Right now GiveComputerItsPaddle bails out only when g_nComputerPlayer is neither 1 nor 2. That number stays set once a match ends, so a later solo game still hands a paddle to the computer. CountDownBonusTimers has the same flaw: it compares nPlayer with g_nComputerPlayer, which freezes that player's autopilot timer. I'll route both checks through GameIsComputerPlayer, which should also look at whether two are playing. In GiveComputerItsPaddle I'll keep a range check against GAME_PLAYERS in front of it, so PlayerPaddle is never reached with a bad index. I'd rather not clear the number when a match ends, because it may be read elsewhere and clearing it at every exit path is easy to get wrong.

For bonuses, GameResetLevel needs to call GameClearBonuses next to the other clears. Otherwise falling items survive into the next level. Spawning and moving bonuses are hooked in the brick and field code. The test fixture should start with g_bTwoPlayers false and g_nComputerPlayer 0. The countdown test should turn two-player mode on and then pin that the computer's autopilot timer holds.